Rounding an extremely large or infinite position to a whole pixel misbehaves. The result is garbage or wraps around, and later bounds sums such as left plus width can overflow 32 bits. Far-off positions should be held at a large finite limit, and ordinary rounding should not change.

Today SnapToPixel adds or subtracts 0.5 and scales by 10000. It rounds with std::llrint to ten-thousandths and then truncates to int32_t. Nothing bounds the input. A huge or infinite double overflows long long inside llrint, and any quotient beyond the int32_t range gets squeezed by the cast. Even a value that fits can sit near INT32_MAX, so sprite bounds arithmetic like left plus width overflows. I want one fixed limit far beyond any screen, 2^30, with room left for adding a width.

I clamp the shifted value to plus or minus 2^30 before scaling. Times 10000 that stays well within long long, and the truncated quotient is exactly ±2^30. Clamping the input at this single point is better than checking every caller's sums. This needs std::clamp, so I should check that <algorithm> is included. A NaN probably still passes through the clamp unchanged, so I leave that case open rather than claim it is handled. The header comment should say that values beyond 2^30 pixels are held there. Tests should pin down ±1e20 and ±infinity mapping to ±(1<<30), along with unchanged results such as 2.5→3, -2.5→-3 and 0.49995→1.